When XDG_RUNTIME_DIR is unset, relative, or not a usable folder, the single-instance lock and runtime files go straight into /tmp under a name with the user's uid appended. /tmp is shared by every user, so someone else can create that name first, leave it open to others, or put a link there, and the lock is no longer ours. The fallback should be a folder that belongs to this user alone. It should respect TMPDIR. If no such folder can be had, no runtime path should be given.

Today RuntimeFile takes XDG_RUNTIME_DIR from AbsoluteFromEnvironment. It falls back whenever the value is empty or `stat` does not report a directory. The fallback is a hard-coded "/tmp" with "-<uid>" added to the stem. The uid only keeps names apart; it doesn't make them ours. `stat` follows links, nothing checks who owns the folder or whether we can write in it, and TMPDIR is ignored. The existing test pins exactly that "/tmp/Zerkon_PX5-<uid>.lock" path.

I'll split out a RuntimeFolder step. XDG_RUNTIME_DIR is used only if it is a real directory: checked with `lstat`, owned by getuid(), and writable and enterable by us. Otherwise I take temp_directory_path, which honours TMPDIR, with "/tmp" if that fails. Under it I `mkdir` "tessel-<uid>" with mode 0700, then check it after creating it, since mkdir may fail because something is already there. The check requires a non-link directory of ours with no group or other bits at all. If it fails I return an empty path instead of guessing another name. So callers must handle an empty result. The mutex opening probably reports Unavailable, and the instance services print a "cannot start" refusal. That path needs a look. The single-instance tests cover an unwritable runtime folder and a folder opened to others.

The test should set TMPDIR to a scratch folder. For an empty, a relative and a missing XDG_RUNTIME_DIR, it should expect the lock inside "tessel-<uid>" and that folder's mode to be exactly 0700. Then it should widen the folder to 0777 and expect an empty result. Finally it should replace the folder with a directory symlink and again expect an empty result.